When a phrase in a log block runs over several lines, the continuation lines keep their leading and trailing whitespace, so indentation and stray spaces end up inside the learned utterance. Continuation lines should be cleaned the same way as every other dialogue line, so the same phrase is learned the same way however the source file is laid out.

Right now `DialogueReader::read` trims the incoming line once and uses the trimmed `line` for the empty check, the rule checks and the ordinary `add` path. The one exception is a continuation inside a log block that talks: when `inLogBlock_` and `blockTalks_` are set, it hands the untrimmed `rawLine` to `continueLast`. Whatever padding surrounds a wrapped phrase goes straight into the stored phrase. That is probably indentation or a trailing carriage return. The stored text then differs from an equivalent phrase written on one line. I could strip the text inside `continueLast`, but that function is fed from one place only here, and the trimmed value is already at hand. Passing `line` is the smallest consistent fix. Since nothing should reach for the untrimmed text any more, I'll also rename the parameter to `text` so the "raw" name stops inviting that.

Whitespace-only continuation lines are not a new case. They already trim to empty and end the dialogue before this branch is reached. The `lossy` flag still passes through unchanged. A test should teach a log block whose phrase continues on an indented line with trailing spaces. It should check that the resulting phrase contains no leading or trailing padding from the continuation line. It should also check that it matches the same phrase written with no indentation.